The contract-change, execution and payment entry forms fill their code-table drop-downs differently from the main contract form, which keeps whatever text a box already shows. All of these forms should fill their code lists the same way and never disturb a box's shown text.

Today this form fills Cmbsqr, Cmbpzr and the per-item lists in fillLists through fillCombo, passing it a select statement. The contract form instead uses its own file-local appendCodes. That helper remembers currentText, runs the statement on DM->FDQuery9, adds column 0 of each row, clears the selection with setCurrentIndex(-1), and puts the remembered text back. So there are two fill paths, and only one is known to preserve the shown text. fillCombo's exact behaviour still needs a look, but it probably does not restore the text. Rather than patch fillCombo, which other callers may rely on, I'm moving appendCodes into refdata/codetables as a shared AppendCodes declared next to PickFromCodeTable. Then every form can include that header and call it. The payment-kind branch keeps its fixed list.

The other forms, htzxqk_add and sfkjl_add, switch over as well. Htgl_add drops its local copy. A test should fill a box that already holds text and check two things: the text survives, and the rows are appended in query order with no current index.